The echo picture screen and the measurement screen each track their own playback position and decide on their own when the page-down, page-up, home and end buttons appear. They also each toggle the save and stop-recording buttons and format the record-number line themselves. The copies have already started to drift: the two screens test the start-of-file bound differently. I want one shared behaviour for playback position, navigation, button visibility and recording state on both screens. A fix to paging or recording then reaches both, and the two screens cannot disagree at the edges of a file.

Today EchoSession and MeasurementSession each hold a currentRecord_ and a lastRecord_, where lastRecord_ is -1 for a file without records. Both set them when a file opens and reset them in reset(). Each then runs its own block of button logic. The four navigation buttons are shown when lastRecord_ is at least 0. PGU and HOME are hidden at the first record, and PGD and END at or past the last. The echo version tests currentRecord_ <= 0 for the start and the measurement version tests currentRecord_ == 0. That gives the same answer for valid positions, but it is exactly the kind of drift I want to end. Echo's navigate() also checks screen_.shown(button) and calls playbackRecord() itself. Measurement keeps its copy inline in playbackTick().

The recording side is duplicated the same way. startRecording() and stopRecording() in both sessions call into recording_, then flip kArretDisk by hand, and startRecording() also kSaveDisk. The record-number line is built in both with textWithNumbers(kTxtRecordNo, {recording_.count()}). When a write fails, measurement hides ARRETDISK inline. Echo relies on its own updateButtons() afterwards.

The button enums make sharing awkward now. EchoButton and MeasurementButton list the same controls in the same order, and measurement adds kTableur as the eighth. I will make both aliases of one RecordingControl enum. Each screen struct will derive from a common RecordingControls that owns the visibility array plus show() and shown(). Static asserts will pin that the echo screen uses the controls before kTableur and measurement uses one more. That keeps the existing public spellings, EchoButton::kPgd and so on, and the kEchoButtons and kMeasurementButtons counts, so callers should not need to change. Echo's hideButtons() still clears screen_.visible, so the shared struct has to keep that member name. I also keep currentRecord() and lastRecord() on both sessions, now read from the shared position's current and last fields.

The position becomes a small value type, PlaybackPosition. start(recordCount) gives current 0 and last recordCount - 1. Default construction has to match the old reset values, 0 and -1. It gets showButtons(screen) and navigate(button, screen). navigate() should probably refuse a button that is not shown, as echo's navigate() does now, so that check is not lost when it moves. The playback ticks destructure it into current and last and keep their own reading and status-line text. Those parts differ between the screens and stay local. The recording object takes the screen in start, stop and write, so it toggles SAVEDISK and ARRETDISK itself. It also gains recordText(language) for the record-number line. I considered just moving the shared code into a free helper, but the button state and the position belong together. A helper would still leave two copies of the bounds.

Edge cases to watch. A file with zero records must keep every navigation button hidden and must not read a record. Echo already skips the read when last is below 0. Measurement shows zero counts. A one-record file shows no navigation button at all. A failed write must still leave ARRETDISK hidden on both screens. For measurement that now depends on write() doing it, since the inline show() goes away. The files/PlaybackNavigation.h include drops from both sessions. Whether anything else still uses playbackRecord needs a look.

Tests should cover both sessions against the same table. An empty file shows no navigation buttons. At the first record only PGD and END show, at the last only PGU and HOME, and in the middle all four. navigate() rejects hidden buttons and arms the navigation timer when it succeeds. Start and stop recording swap SAVEDISK and ARRETDISK, and a write failure hides ARRETDISK. The record-number text matches what it was before.